The service test that feeds bad input over a connection, BadInputEndsThatConnectionAndOnlyThatOne, has grown into a second copy of the frame and call decoder tests. It re-checks input the decoders' own tests already cover: a 4 GiB length, bytes that are not MessagePack, a body that is not a call, a negative offset, and a session beyond 64-bit signed. Each case costs a round trip through the service and adds no new coverage. Trim the test so it only shows that a refusal ends the one connection it came from, leaving the decoders' own tests as the full list.

Today the case table in BadInputEndsThatConnectionAndOnlyThatOne mixes two concerns. Some cases are about the connection itself, like a frame or header cut short and then a hang-up, or descriptors and memory files sent with the bytes. Others only probe what the frame decoder or the call decoder accepts. Each case runs through the service, and the test checks that the offending connection ends while the bystander's connection survives. The decoder-only cases repeat, one layer up, what the decoders' own tests are meant to tabulate, and they make the table long and slow to read.

I'll keep one case for each kind of refusal and drop the ones that only widen the decoder's input space. For the length check, "a length one above the limit" at kMaxCallFrameSize + 1 is the sharper boundary, so the 4 GiB length goes. For argument typing, "too few arguments", "a path that is a number", "a session that is text" and "a count that is a float" already show that a typed-argument refusal closes the connection, so the negative offset and the session beyond 64-bit signed add nothing here. The two byte arrays notMessagePack and notACall were only used by the cases I'm dropping, so they go too. I'll add a short comment above the table saying that decoder refusals are tabled in their own tests and that this test only proves a refusal ends the connection.

Before deleting anything I need to confirm that the frame and call decoder tests really do cover a 4 GiB length, non-MessagePack bytes, an array body that is not a call, a negative offset and a session above the signed range. If any of them is missing, it has to move there, not vanish. I also keep the empty body, the unknown selector, the selector without its colon, and the shared-buffer and descriptor cases. Those reach service-level handling, such as selector dispatch and descriptor passing, rather than pure decoding, as far as I can tell.

What the remaining test must pin down is unchanged. For every case, only the sending connection is closed, and the other connection keeps getting replies. The cut-short cases keep their hang-up flag set to true, and the rest keep it false.